When a saved session names a destination table that no longer exists in the target database (because it was dropped or renamed since the session was saved), preparing the conversion gives the user no clear explanation. The conversion should stop early with a plain message. The message should name the missing table, schema-qualified when a schema is set, and tell the user to choose another table on the target step or create it there. Views written through triggers must still be accepted as targets.

At the moment, PrepareStruct handles the case with a table name by clearing the structure, marking the fill cache invalid and calling s.FillStruct() directly. Nothing checks first whether the target actually has that table. A stale session therefore goes straight into reading the structure of something that isn't there, and whatever fails later will be far less clear to the user than "this table is gone". I'll put the check just before FillStruct, in a const helper, CheckTableExists. It will raise a dedicated exception type, EMissingTargetTable, declared in the header, so that callers can tell this case apart from other failures and send the user back to the target step.

The check only runs when the structure has a factory whose connection is connected. Without a connection I can't answer the question, so I skip it rather than raise a false alarm. Schema and table names are trimmed. An empty schema means looking in both "main" and "temp". A non-empty schema is looked up directly through TUniConnection::HasTable. A view is not a table, so if HasTable finds nothing I fall back to the dictionary's GetViews(schema) list. Writing into a view through its triggers is legitimate. The message names the table schema-qualified only when a schema is given.

Tests should cover four cases: a missing table raises EMissingTargetTable with that message text; an existing view passes; a table that exists only in temp with no schema passes; and a disconnected factory skips the check.